When the map type changes between two types that are not normal (for example satellite to hybrid, or hybrid to the "none" type), the copyright text in the settings view does not update. Its hidden state and its light-on-dark colour stay at whatever the previous type set. Every type change should update the copyright text's visibility and colour for the new type, whether or not a map style is set and whatever the user's copyright-hidden switch says.

In KRVMapView::updateMapStyleProvider, the settings are told about the new type through didUpdateMapType. That call only happens at the end, after an early return that fires when a tile-service registry already exists, its normal/non-normal kind matches, and its style string is the same. Every non-normal type shares one registry. So a change from satellite to hybrid, or from any non-normal type to type 5, returns early and the settings never hear of it. Those types still differ in copyright text: type 5 hides it, while satellite and hybrid use light text. The fix is to call didUpdateMapType before the early-return check, so the settings always hear of the change. The registry rebuild can stay skipped as it is now.

I considered making the early-return condition more specific, but that would rebuild the registry for no reason. Copyright state is a settings concern, separate from tile serving. The test should go through every ordered pair of distinct types from kKRVTypeNormal to kKRVTypeNone, with and without a style and with the copyright switch on and off. After each change, copyrightTextHidden on the view should be true for type 5 or when the switch is set. Light text should be expected for satellite, for hybrid, and for normal when styled. The settings' own copyrightTextHidden should keep matching the switch, so that type 5 forcing the text hidden never changes the user's setting.